Writing and reading Stream files copies data more than it needs to. Reading pulls the file in one byte at a time through a stream iterator. Packing notes builds a whole vector of note copies and only then turns it into bytes. Packing records first copies the stream's records into a temporary vector. A stream can carry thousands of notes, so saving and loading large streams wastes time and memory. Saving and loading should use fewer copies, and the files they produce and accept must stay byte-for-byte the same.

Today ReadWhole opens the file in binary mode and assigns the bytes through istreambuf_iterator, so the string grows as it goes. PackStreamRecords takes a span, which forces the writer to copy stream.records into a std::vector first. The note path does the same kind of thing: the writer collects each note's vector via FindStreamNote, which is a linear search per record, and only then does PackStreamNotes size a string and memcpy each note into it. That means one copy of every note, plus work that is quadratic in the number of notes.

For reading, I open with ios::ate, take tellg as the size, seek back to zero, resize once and read it all in one call. A negative tellg or a short read reports "Cannot read". An empty file sizes to zero and reads nothing. For notes, I split out a per-note appender, AppendStreamNoteBytes. It grows the string by kStreamNoteRecSize, copies at most that many bytes, and zeroes the first four bytes, the link word, exactly as now. This lets the writer append straight into one reserved string. PackStreamNotes keeps its signature and just loops over the appender. PackStreamRecords becomes a template in the header that iterates any container of StreamRecType, so stream.records can be passed directly. I keep it header-only rather than adding another overload.

The writer in the other file needs to use the appender together with an index of notes keyed by number, probably IndexStreamNotes, in place of FindStreamNote. A test should check that the packed output is unchanged. Short notes must be zero-padded, long notes cut, and the link word zeroed. ReadWhole should give the same bytes for empty, small and large files, and should fail on a missing file.